Export holds each file's content whole in memory before writing it, because a fast-import data block must state its length first and bytes are written only after their digest checks out. So a 100 MiB file costs about 100 MiB of memory. Worse, a small compressed block in a store container can claim to expand to any size, so a few hundred KiB of zeros can drive memory as high as the block claims. Export should keep memory bounded whatever a content's size. It must still write nothing whose digest fails, and it must report that failure.

Today TExport::Write collects the unwritten contents of a revision and streams them through reader_.StreamContents. Each content's bytes go into a vector of pieces through AppendPieces. When the match callback says the digest holds, stream_.Blob writes the whole thing, summing the piece sizes to produce the data header. The pieces avoid a second copy as the content grows, which is why the existing hundred-megabyte test can expect a peak under 160 MiB. The content itself is still held whole, though, and nothing caps it.

The cause is the order fast-import imposes: length first, then bytes, and no record in the store keeps that length. Writing bytes as they decompress is not an option. I would not know the length, and I could not take back bytes whose digest later fails. Spooling to a temporary file would work, but it trades memory for disk and adds a cleanup path. Reading the content twice keeps everything in the store, which we already read from.

My plan is to keep the current behaviour for contents up to a threshold, 64 MiB. Small contents stay cheap, since most files are small and one read suffices. While streaming, I count bytes. Once the count passes the threshold, I stop appending and release the pieces by swapping them with an empty vector, so memory falls back rather than lingering. In the match callback, a content that matches and is over the threshold goes into a list together with its counted size. The callback only hands me a const TMyFile&, so I find the mutable pointer in entries. After the first pass, each listed content is read again and written as it streams: the header with the known size, the bytes, then the newline. A content of exactly the threshold is still held. The comparison is size <= kHeldContent.

TFastImportStream has to change with this. Blob, which took the whole vector of pieces, becomes BeginBlob(mark, size), BlobBytes and EndBlob. The small path uses the same calls with the pieces it holds. The header then no longer needs <vector>. The second read needs care: it is trusted to yield the size already checked. If it yields a different count, the stream would be malformed, so I need to treat that as a failure rather than emit a wrong data block. Contents whose digest fails are never queued, so neither pass writes them.

For tests, the existing hundred-megabyte test should now expect a peak under 96 MiB instead of 160, and a better name. I also want a store-level test built with a raw container helper. The first case is a compressed block of 96 MiB of zeros with the matching digest: it must export with status 0, carry a "data" line of exactly that byte count, and stay under 96 MiB peak. The second case is 80 MiB of zeros whose recorded digest is that of 79 MiB. It must exit with status 1 and write no data block of that length. The error text must say that the bytes of 'zeros.bin' in revision 4 do not match its digest, and memory must stay under the same bound.

The test needs supporting helpers: a zlib stream of N MiB of zeros and the digest of N MiB of zeros. These let it build such containers cheaply without holding the data.